The coherence check in our GUI test harness is harder to read than it should be. The check of open value-list editors finds each editor indirectly: it scans the viewport's child widgets and matches their geometry against the item rectangles. The window checks also carry a pointless local variable. I want this simplified so the checks read plainly, while checking exactly what they check today.

Today checkOpenEditors walks the direct child widgets of the list's viewport and skips any that are hidden. For each visible child it scans the items up to the first whose visualRect in column 1 equals the child's geometry, and it drops children that match none. Only then does it compare the item's value with what the editor shows. That is a roundabout way to get "the editor of item i", and it hangs on exact rectangle equality. I would rather loop over the items directly, from 0 to itemCount(), and ask a helper for each item's editor. That way the mapping lives in one place and the comparison body stays as it is.

The edge case is an item with no open editor. The helper probably returns null then. The following qobject_cast branches would then match nothing, so no finding is added. Whether a hidden editor is still filtered out the way the isVisible() check did before, I still need to check in the helper. In checkWindows I only inline the about->isVisible() call into expectEqual, which changes nothing. A test should confirm that an open line editor whose text differs from the value is still reported, and that a list with no open editors produces no findings.